When a spectrum record holds fewer channels than the full buffer, for example 1024 channels of 20 eV instead of 2048 of 10 eV, element search treats the unrecorded channels above the record as channels that were counted and held no photons. Lines that fall there are looked for and can distort what is reported. A shorter record covering the same energy range should report the same elements as the longer one. Channels beyond the record should be treated as not measured.

Right now CMaterial::Search passes CSpectrumItem::kChannels to SetMeasured and FindLocalMaxima, and it hands the whole measured vector to fit.Identify. So whatever sits above spectrum.m_nChannels counts as measured data. A series whose lines land past the record, like Ag K or Sn K on a 20 keV scale, is generated and weighed against zeros there. The HasPeaks check for Ka1 and the range check in GenerationSpectrumSeries both compare against the full kChannels too. I'll take the record length from m_nChannels, clamped to the range 0 to kChannels so a bad header can't overrun the buffer. I'll pass that length to SetMeasured, FindLocalMaxima and the slice of measured given to Identify. Background smoothing still runs over the full buffer. That is harmless once the model knows the recorded length.

The model has to remember that length so the series code can stop at it. SetMeasured will zero the tail and store the length, and a RecordedChannels accessor replaces kChannels in HasPeaks and GenerationSpectrumSeries. Doing it in the model, instead of cutting every caller's buffer, keeps a single place that knows the limit. A clamped value of 0 makes SetMeasured reject the input, since it requires n ≥ 1. That path probably deserves a look. The test should generate the same samples at 2048×10 eV and 1024×20 eV over the same range and expect equal reported sets, with every main element found, including Ag and Sn through their L lines.